The archive work page window carries its own copy of the machinery every work page needs. That copy sizes its grids to show all columns and grows the MDI frame to fit. It shows the page modally or modelessly, closes through the MDI frame, calls the page's unload when the window closes, and registers the page in the main window's client area with the program icon and a hidden frame. The other work pages need the same behaviour. The archive page should get it from one shared place, so the pages keep behaving the same and fixes are made once. What the user sees should not change.

Right now frm6ArchiveWindow derives straight from QWidget and does everything itself. Its private fitTables works out a minimum width for each of the two tables: the header length, the vertical header width if that header is visible, twice the frame width, and the width of a vertical scroll bar. It then activates the layout and grows the enclosing QMdiSubWindow, or the widget itself when there is no sub-window, up to its minimum size hint. showWindow calls fitTables and sets application modality when asked. It shows the widget and its frame, raises it, and for a modal showing runs a local QEventLoop through m_modalLoop. closeWindow closes the frame if there is one, otherwise the widget. closeEvent calls m_page.Form_Unload(), quits the loop and accepts. Separately, the ArchiveWorkPage constructor sets the program icon and adds the widget to the MDI area. It turns off delete-on-close, sizes the frame to at least the window plus a fixed margin, and hides it.

None of this is specific to archives. Only the two table widgets and the unload call belong to this page. So I'm moving the window onto the shared WorkPageWindow base. It supplies fitTables over a list of tables, showPage(modal), closePage(), addToArea(area), and a protected unloaded() hook that it calls where this class's closeEvent used to call Form_Unload. Taking the tables as an initializer list keeps the base out of the page's member layout. I considered giving the base a virtual that returns the tables, but that adds a second customisation point where one argument does the job.

The class stays a QWidget through the base, so the constructor just passes parent on to WorkPageWindow. m_placement, m_current and m_archive still take `this`. showWindow becomes fitTables over the current and archive grids followed by showPage(modal). closeWindow becomes an inline closePage(). The override of unloaded forwards to m_page.Form_Unload(). In ArchiveWorkPage, m_frame is now simply what addToArea returns. I have to check that addToArea does everything the removed block did: both icons, delete-on-close off (the page object owns the window and must outlive a close), the size with its margin, and hiding the frame. Otherwise the page would flash open at startup or be destroyed under ArchiveWorkPage.

The includes this file no longer needs go away: QCloseEvent, QEventLoop, QScrollBar and Artwork. QMdiSubWindow stays because m_frame is still used here. In the header, QWidget, the QEventLoop forward declaration, m_modalLoop and the private fitTables go. WorkPageWindow.h comes in.

I need to check the edge cases in the shared code. A modal loop must still end when the user closes the frame's close box, not only when closeWindow is called, so the base's closeEvent has to both call unloaded() and quit the loop. Showing modally twice must not leave the window application-modal, and the base should reset to non-modal after the loop. When the window has no QMdiSubWindow parent, as in tests, fitting and closing must act on the widget itself. Unload should happen once per close even when closing goes through the frame.

For tests, the archive window should show all columns of both grids without clipping. A modal showWindow should return once closeWindow or the close box is used. Form_Unload should run once per close. After construction the frame should be hidden and should survive a close, ready to be shown again.